dbtool has several rough edges that hurt scripting. Insert reads a NUL byte inside a line and silently loses what follows it. It can accept a number beyond any field's range, and it can cut a text at an embedded \u0000 instead of refusing it; such lines should be reported and skipped like other bad lines. A clean `check` prints nothing, so nobody can tell what was checked. It should state the table, record and index counts and "ok". Every command should accept `--password`. `--help`, `-h` and `--version` should print to standard output and exit 0, as arctool's now do.

The insert command reads one JSON object per line from standard input and reports each bad line as "line N: ...", carrying on with the rest. The run ends with status 1 if any line failed. The present test covers an invalid unique value, an unknown field, an out-of-range small integer, an impossible date and text that is not JSON. It does not cover three kinds of input that can probably slip through today. The first is a NUL byte in the middle of a line, where the object after it is likely dropped unseen because the line is handled as a C string. The second is a number too large for the field, such as 1e400 or 1e19. The third is a string escape \u0000, which a text field would store only up to the NUL.

For each of these I want the line refused with a message that names the field once. I do not want a value stored in a quiet, altered form. A raw NUL byte is a problem with the line itself, so I report it as a JSON error with its position: "line 8: JSON: a NUL byte at character 12", where the NUL follows the eleven characters of {"Nom":"C"}. Neither C nor D should be inserted. The other two cases are field errors. JsonToField's contract already says a longer text is refused and never cut. I extend that rule to a text holding a NUL character, and a number outside the field's range gives "... is out of range". The test pins the exact wording. 1e400 stays as written, while 1e19 shows as 1e+19, which probably reflects how each value is parsed and then printed. After all of this the output must still be "0\n1\n", so only the first line and the final B go in.

Check currently prints nothing on a sound file. Silence is ambiguous, because an empty output also appears when a command does nothing. I want one summary line instead, such as "2 tables, 2 records, 2 indexes: ok". In the test that stops at the first write error, the record count must equal the number of inserts the tool reported. That count ties the check summary to what insert claimed it wrote, which is a stronger check than an empty string.

On options, a script that always passes `--password` should not fail on commands that don't need it. Today `tables` and `schema` probably reject it as an unknown argument. Both should accept it and behave as they do without it. I keep this in the general option parsing rather than adding it command by command, so that any new command gets it too.

Help and version follow the usual convention. `--help` and `-h` print the usage starting "usage: dbtool", and `--version` prints something containing "dbtool (". Both go to standard output with status 0 and nothing on standard error. A real usage error, like "frobnicate", keeps status 2. arctool gets the same treatment in its own test, and the two tools should stay consistent.

The tests should pin the exact per-line messages above, the unchanged inserted ids, the exact check summary in both places, the success of `tables` and `schema` with `--password pw`, and the stdout, empty-stderr and status-0 behaviour for all three help and version spellings. The NUL input has to be built from a std::string with an explicit '\0', since a plain literal would end at the NUL.